The icon sizes list (16 through 256) and the code that renders the program icon into an image are duplicated. Today they live separately in the build-time icon writer, in the window's icon, and in the icon test. They could drift apart, so that installed PNGs no longer match the window's own icon. One shared source for both the sizes and the rendering is wanted.

This small tool takes a root folder and an icon name. For each of 16, 32, 48, 64, 128 and 256 it builds a transparent ARGB32 premultiplied QImage, paints it with Artwork::PaintProgramIcon, and saves it under root/NxN/apps. The artwork code has its own private makeIcon doing the same thing, with its own copy of the size list, to feed MakeIconImages. The test that compares installed PNGs against the window's icon repeats the list a third time. If anyone edits one copy, the installed icons quietly stop matching.

I'll put the size array and a function that renders one size beside ProgramIcon in the artwork header. The tool, MakeIconImages and the test then all use those, and the local makeIcon goes away. I'm not just copying makeIcon into the tool, because the point is that the tool and the window can't diverge. The image format and fill move unchanged, so the output PNGs should come out identical. The test already checks installed files against ProgramIcon at every size. Iterating over the shared array keeps it covering exactly the sizes that get installed.